On a busy machine, the PreviewSound test TellsTheTimeTheSinkTrulyPlays checks the told time against the recorded sink monitor over only 3 s after the first sound played. Many looks at the time there are thrown away because a thread is held in between, so too few slots remain. The test then fails or judges on thin evidence. It should look over a longer span so that enough slots remain.

The test polls the sound's heard time for as long as `to` is within `startedAt + 4.5`. It keeps a sample only when the two clock reads around it lie less than 2 ms apart. It then asks `monitor.pictureLessSound` for the offsets over `playedAt` to `playedAt + 3`, asserts more than 20 of them, and counts how many offsets in a row last. On a loaded machine the 2 ms filter drops many samples, so the slots beside them tell nothing. That can push the count to 20 or below, or leave gaps that weaken the lasting check. I widen the window to 5 s after the first sound and move the polling cutoff to `startedAt + 6.5`. That keeps the same 1.5 s margin between the end of polling and the end of the judged window, which covers the start delay and lets the last slots be backed by samples.

I keep the 20-offset floor and the 2 ms filter as they are. Loosening either would let bad evidence through, while more time just gathers more good samples. The `waitFor` timeout of 10'000 ms still has room for 6.5 s plus server startup. The header comment must say 5 s, and a short note at the call should explain why. The midway stand stays inside the window.